Field definitions and index definitions on a table are not saved with the component. When a form is streamed out and read back, a table loses its declared fields and indexes. They should persist: the field name, data type, size, precision and required flag, plus the index name, fields or expression, options and field lists.

TFieldDef currently carries name, data type, size, precision and the required flag, and Assign copies them. But it offers no published property table, so the streaming machinery probably has nothing to write for each item in the collection. I'll give TFieldDef a static ClassProperties built with PublishClass, and override PublishedProperties to return it. Doing this per class, as TIndexDef will also do, fits how other persistent classes probably describe themselves, rather than special-casing the collections in the table's own save code.

Defaults matter so that unchanged values are not written: ftUnknown for DataType, 0 for Size and Precision, and false for Required. Name has no default, so it is always written. DataType needs FieldTypeInfo() for its enum names. I still need to check that that helper exists in the field types header.

A round-trip test should stream a table with a few defs out and back. It should check that each value survives and that defaults are omitted from the output.